Compiling a large music catalogue keeps every topic page and every track in memory until the title is written. With tens of millions of tracks, that needs more RAM than ordinary machines have. Memory use should be capped. Anything beyond a configurable budget should go to scratch files in a chosen folder, so that huge catalogues still compile on modest hardware.

Today TitleWriter appends each topic's kind, context, title, identification and page to a single std::string, m_topicData. That buffer grows with the whole text of the title. writeContexts then walks it again through Cursor to pull out the non-empty context strings and sort them. I want m_topicData to become a Spool that moves to an unnamed scratch file once it passes a memory budget. The constructor takes the scratch directory and the byte limit, and the default SIZE_MAX keeps existing callers in memory.

Once the data can be on disk, writeContexts can't take string_views into it. So addTopic copies each non-empty context into an Arena, m_contextText, and records it with its topic number in m_contexts. Contexts are small compared with pages. Spool append can fail. The spool keeps the error, and writeTopics reports it from write(), so writeTopics now returns bool. A test should compile with a tiny budget and check the output is byte-identical to a compile held fully in memory, including the context ordering and the duplicate-context error.